A recorded asciicast hides the cursor in its first event and never shows it again. Played back, or replayed in a real terminal, it leaves the terminal with the cursor still hidden and the last frame's pen still in effect. The recording should end by putting the terminal back: default attributes, the cursor visible again, and the cursor parked at the start of the bottom row.

The cast test currently asserts that the first event begins with the hide-cursor escape, and that no later event contains "[?25". Together those guarantee the cursor stays hidden for good. The same loop checks that consecutive event times are far enough apart that a player at 60 frames per second shows each frame alone. The writer is going to emit a closing sequence on the last event: reset the pen, show the cursor, and move to row 50, column 1. Row 50 is the last row of the 50-row screen. So the "never touches the cursor" check has to exempt the final event, and it needs a positive assertion in its place.

I check that events[59] ends with the escaped reset, show-cursor and 50;1H sequence. It has to be the end of the event, because the last frame's picture comes before it. The loop keeps the cursor check for every event except the last, and keeps the timing check for every pair. The header comment changes to say the cursor is hidden from the first event to the last.